Resource paths need to be anchored to the folder holding the running executable. Backslash separators in resource names should be turned into forward slashes, so Windows-style names still resolve on Linux. Without this, resource loads and screenshots depend on the current working directory and break when the program starts from elsewhere.

I am adding a test to the resource test file, inside the restest namespace, that fixes how Resource_MakePath behaves on Linux. Passed nullptr, it should return the application folder with a trailing slash. Passed a relative name with backslashes, such as "data\\config\\strings.cfg", it should return that folder joined with the name, with each backslash turned into a forward slash. I build the expected folder independently by reading the /proc/self/exe symlink and taking its parent_path. That ties the test to the real executable location rather than the working directory, which is what the feature promises.

I construct EngineImpl directly, with no initiation, because the path rules should hold without a window or device. Other tests rely on the same behaviour, such as screenshot names relative to the program folder and percent signs in load errors. Those need the implementation to resolve the folder once and reuse it. I still need to check where that happens in the engine code.